The main window does not reliably come back as it was left. The stored values describe the outer frame, but the size is corrected for the window manager's frame only after the window is shown, through a deferred fix-up. When the window opens unframed, a missing or bad width or height gives the frame's design size as the client size. The saved frame should match the restored one exactly across starts, and each missing dimension should fall back to the design size on its own. Also, without a window manager, F5 and F9 stop working after a dialog closes.

Today RestoreGeometry does two different jobs by hand. On a first run it centres the widget at its current size and remembers DesignFrameSize as a pending outer size. With a stored key it builds a frame from the values read, bounds it, and passes it through KeepOnScreens. It then moves and resizes the widget to that frame and also remembers it as pending. showEvent arms a zero-delay timer, and AdjustForFrameAfterShow subtracts the frame margins from the pending size, resizes, and re-centres on a first run. Only the first run treats "no margins" as "the client is the design client size". A stored key with a missing or bad dimension falls into the DesignFrameSize branch, so an unframed window gets a frame-sized client. closeEvent saves frameGeometry() as it is at that moment.

That split is the root of the trouble. Placement is decided in one place, and the frame correction is a one-shot afterthought tied to the first show. Nothing ties what is saved to what was asked for. The sub-pixel check sits after the read, so the code can no longer tell "this dimension is the design one" from "this dimension was stored". The state needed to get this right (pending size, centre flag, adjusted flag) is spread across three members of the form.

I'd rather not patch another condition into AdjustForFrameAfterShow. I'll describe the request once as a WindowPlacement::Wish: a frame rectangle, whether to centre, and per dimension whether it is the design one. A WindowFrameKeeper object then owns applying it against DesignClientSize and the screen area, whenever the frame margins become known. It also answers what frame to keep at close. RestoreGeometry shrinks to filling in the wish. The stored-values reading moves into a static StoredFrame that starts from the wish's design frame. That lets the showEvent override, the timer, and the three members go, along with the QTimer include. The form holds only a pointer to the keeper.

Several edge cases need care. A file that exists but holds no values still has keyExists, so it takes the stored path: design position, not centred. A width or height below one pixel, or missing, now sets its own design flag before reading. StoredFrame then keeps the design value for that dimension only. Width 500 with a bad height should therefore give width 500 and the design client height when unframed. The desktop bound on size and the clamp of the position to plus or minus QWIDGETSIZE_MAX stay as they are, so right and bottom cannot overflow. If there is no primary screen, the area falls back to a rectangle at the origin of the design frame size. closeEvent still captures the frame while the window is on screen. FormDestroy falls back to the keeper's answer if close never ran.

Beside placement, returning from the about box or the team file dialog leaves the main window without focus when no window manager is running. Nobody reactivates it, so the F5 and F9 keys go nowhere. A small TakeFocusBack, called after each exec, activates the window if it is visible. I'll also reword the sbExcelClick comment, since a failed export no longer leaves its TExcel hanging around; the rows written are handed over before the report. The header loses showEvent and AdjustForFrameAfterShow and gains the keeper pointer, StoredFrame and TakeFocusBack.

The tests should pin down several things. A window that is shown twice from the same stored values keeps exactly that outer frame each time and writes the same four values back. The offscreen platform draws a frame, so the margins are not null there. Unshown windows with design dimensions get the design client size, bounded to the screen, so the helper becomes UnframedDesignSize. An empty settings file and a bare "[General]" section both open at the design position. The store itself should report such a file as a key with no values.